The inquiry screen tests repeat the same scaffolding again and again. Each screen test writes its own SetUp and TearDown to create the screen, resize it to 1000×600, show it and delete it afterwards. Several tests also copy a table of period cases word for word: a bad start date, a bad end date, and a reversed range, each with its exact Korean error message and an F3 press. The CAS100 test is one of these. The goal is to describe the screen lifecycle and the period-refusal check once, so the screen tests stay short and agree with each other. No test should lose any coverage.

Today CAS100Test derives straight from DbTest. Its SetUp seeds two members, the events and the blocks, and then builds a TfrmCAS100 by hand, resizes it to 1000×600 and asserts showActive. TearDown deletes the screen. CAI040Test and CAI041Test do the same on top of ConsultTest, and CAI052 has its own open() template that repeats the steps. ChecksThePeriodInOrder loops over three cases: "20260230" as the start, "2026" as the end, and a start two days after the end. For each case it clears the prompter, sets wmeFrom and wmeTo, presses F3 and expects exactly one error text.

I want the lifecycle to live in one generic fixture, OneScreenTest, that takes the base fixture and the screen type. The test then overrides only a seeding hook, seedBeforeScreen, which runs after the base setup and before the screen is built. Order matters here, because the seeding has to happen before the screen exists. A plain base class with a virtual factory would be less useful than a template on both the base fixture and the screen type. The template lets the same wrapper sit over DbTest and over ConsultTest and hand back a typed screen member, so calls like screen->wmeFrom keep compiling. CAS100 keeps its ScriptedPrompter member. I still need to confirm that the fixture deletes the screen before the base TearDown runs, and that it builds the screen at the same 1000×600 size.

The period checks move into a shared header, PeriodChecks, replacing the include of PenaltyFixture. The header has a helper that takes the screen, the prompter and a list of cases, plus a default list that matches the three cases CAS100 and CAS120 use today. The helper takes an optional per-case callback, because CAS120 also checks that the grid stays empty after each refusal. CAI052 uses different invalid strings, "2026" as the start, "20261232" as the end, and a reversed range only one day apart, so it passes its own list. I need to check that nothing else in CAS100 still needs PenaltyFixture; daysFromToday and DbTest probably come in through the new headers.

The tests must behave exactly as before. Each case should still clear the prompter, fill both edits and press F3, and expect exactly that one message. The fixture should still fail setup if the screen can't be shown. The listing and print tests should see the same seeded data, which works only if seeding still happens before the screen is constructed.